The machine configuration record, the global machine_config value, the runtime switches (such as DisplayReady), the fatal-stop exit hooks and small helpers like the clamped truncation sit in the app and service layers. Code that only needs to read or write the config file format has to depend on those higher layers to get them. I want these shared data definitions and low-level hooks in lower layers that file-format and platform code can use on their own, with callers and tests updated to the new homes. Loading, saving, error reporting and on-screen values must not change.

This test fixture drives service::LoadMachineConfig and service::SaveMachineConfig against a fake drive. It resets the global record through service::machine_config and service::MachineConfig, and toggles app::switches.DisplayReady in SetUp and TearDown. The short-file test registers an exit hook with app::RegisterExitFunction before it expects exit code 1. It includes app/error_stop.h and app/switches.h for those. So a test about the config file format reaches into both the app layer and the service layer just to name plain data and a stop hook. That coupling is what the task is about.

The record, its global instance and the switches are pure data, with nothing service-specific in them. They belong in a formats layer. The exit-function registry sits next to the fatal stop and is a platform concern, so it goes to platform/error_stop.h, beside platform/graphics.h, which this file already includes. The service layer keeps the behaviour: LoadMachineConfig, SaveMachineConfig, ComputeDerivedValues and the config pages all stay under service::. In this file I swap the two app includes for platform/error_stop.h and formats/switches.h and re-point the using-declarations to formats. Every reference to machine_config, MachineConfig, switches and RegisterExitFunction then moves to its new namespace.

The existing using-declarations suggest a cheaper route. I could leave aliases in service and app that forward to the new homes, and no caller would need touching. I'd rather not. Forwarding names hide the new layering and let code keep pulling the record through service, which defeats the move. So I write formats::machine_config and formats::MachineConfig out in full even where the using-declaration would cover it. That makes every reach into the shared record obvious. The using-declarations become partly redundant, but they are harmless. The other files do the same: the machine-word sender, the apply-to-screens code and its test between them qualify formats::machine_config, formats::switches and formats::kPoundsPerKilogram. The clamped truncation helper moves with them as formats::TruncateClamped.

There are a few edge cases. The EXPECT_EXIT body runs in a child process, so the exit hook has to be registered under the new platform name or it will not compile. The same goes for PrintFieldsReadBeforeTheStop, which reads Banen, MaxSol and Bouwjaar from the global record. DisplayReady has to be reset through formats::switches in both SetUp and TearDown. Otherwise the boxed-error test, which sets it to 1, leaks console mode into later tests and the plain stdout messages would stop appearing. The reset of the whole record in SetUp must also target the formats global. A stale service copy, if one somehow survived, would silently keep old values.

Beyond this file, every remaining include of app/switches.h, app/error_stop.h, app/truncate_clamped.h and service/machine_config.h needs to be found and moved. The build files probably need the new sources listed under the right libraries. I also need to check that the formats layer does not include anything from service or app back again, or the layering gains nothing.

The tests should show the move is behaviour-neutral. Without a file, the defaults must still compare equal to a freshly computed MachineConfig, with D24 at 356480 and page 1 field 367 showing "5,000". Zero spans must still print "Error : G-Span = 0, Any key to continue" and the V-Span line on stdout, with GSpan and VSpan then 1 and D24 at 4500 * 128. With DisplayReady set, they must instead show up in boxes. A short file must still exit with code 1 after the hook prints the fields read so far. The machine number must still round-trip as an unsigned word through formats::machine_config.